The "i" buttons beside the input fields on the Info page take the field's text exactly as typed. A name with a stray blank or a trailing tab around it therefore finds no file, even though the encode checks accept the same field. A relative name is not handled the way the encode checks handle it either. The buttons should read the field the same way the encode checks do. A name that no file can have should be refused with the encode checks' own message, not silently ignored. The field's text itself must stay untouched.

Right now each Info click handler passes the raw `text()` of its field to `ShowMediaInfo`. A comment there states this on purpose: a name with blanks around it is another name. The tests agree. `nothingForNoFile` has rows "blanks around" and "trailing tab" that expect nothing to be shown. That was consistent on its own, but the encode checks decide a field's path differently. They trim it and take a relative name in the current folder. So a user who types " clip.mkv " can start an encode but cannot look at the file with the "i" button. Two readings of one field is the real problem.

I want the buttons to go through the same decision the encode checks use, `DecideFieldPath`. Inventing another trimming rule in the Info code would drift again. I'll add a small helper, `FieldFile`, that takes the line edit and returns either a usable path or an empty string. It calls `DecideFieldPath(field->text())`. If the result carries a refusal, it shows that refusal through `Messages().Warning`. It returns the path only when the path is non-empty and `QFileInfo` says it is a regular file. `ShowMediaInfo` already does nothing for an empty path, so missing files and folders still produce nothing. The four click handlers then become one-line calls through the helper.

The auto-detect helpers `ProbeInput` and `ReadInputVideoFields` take a `QLineEdit` and read its text again. I'll change them to take the decided path string, so the callers decide once and the probe never sees raw text. Those callers need updating in step, and the auto-detect page needs its own refusal test too. For each of the three auto-detect buttons, that test should check that a NUL or lone-surrogate name shows only the refusal message and leaves the frame-rate combo indexes where they were.

On the Info side, the tests should pin down several things. Each button shows the report for an absolute path, for that path with blanks around it, for that path with a trailing tab, and for a bare file name with a trailing blank, resolved in the current folder. The test sets the current directory to the fixture folder and restores it with a scope guard afterward. The field's text must be left exactly as typed, since deciding the path must not write back into the edit.

A new `refusedNameSaysWhy` test should feed a name with a NUL inside and one with a lone surrogate. It takes the expected text from `DecideFieldPath(text).refusal` instead of hard-coding it, so the test follows whatever wording the encode checks use. For every button it should check through `TestMessages` that exactly that one message appears, and afterwards that the Info tab never became visible. In `nothingForNoFile`, the two rows that relied on raw text move into the showing test. I'll replace them with a "blanks only" row, which trims to empty and must still show nothing. The "missing" and "folder" rows stay.

One edge to watch is that a refusal and an empty path both end in "nothing shown". The user can only tell them apart by the message, which is why the message has to come from the shared decision. Blank-only text must not produce a refusal. The empty-string row already expects silence, and the blanks-only row extends that.